The X server tests decide whether to skip in two different ways. The two keyboard tests call a helper that checks for an xcb platform and for xdotool and returns the reason anything is missing. The start-window test and the splash test each repeat the xcb check inline, with their own copy of the skip message. Each test should ask one place what it needs and skip with that answer, so the platform check and its wording live in a single spot. Tests that press real keys should also require xdotool, and tests that don't should not.

Right now WhatKeysFromTheServerNeed returns an empty string when the platform is xcb and xdotool is on the path. Otherwise it returns a short reason, and the two key-driven tests pass that reason to GTEST_SKIP. TheStartWindowShowsTheWholeStripAndRepaintsWhenGrown and TheSplashStaysAboveTheMainWindowWhileItLoads don't use the helper. They compare QGuiApplication::platformName() against "xcb" themselves and skip with a hard-coded "needs an X server (run under xvfb-run)". So that message exists in three places, and a change to the platform requirement would have to be made in each of them.

The reason the helper isn't shared is that it always asks for xdotool. The start-window and splash tests only look at pixels and never send keys. If they called the helper as it stands, they would skip on machines that have an X server but no xdotool, and we would lose coverage for no reason. I don't want to copy the helper into a second version, because then the platform check would live in two places again.

Instead I'll generalize the helper and rename it to WhatTheServerTestNeeds, with a bool keys parameter. The xcb check always runs. The xdotool lookup runs only when keys is true, so the existing short-circuit order stays as it is. The two keyboard tests pass true and behave exactly as before. The start-window and splash tests pass false, so on a non-xcb platform they skip with the same message text they print today. The comment above the helper should describe any server test, not just keys. I considered a small enum or a second function, but one flag fits how small the requirement is, and both are easy to read at the call sites.

For edge cases: when keys is false, a missing xdotool must not matter. When both the platform and xdotool are missing, the platform message should win, because that check comes first. The pattern at each call site is to store the result in a const string and skip when it isn't empty. That pattern needs to be the same in all four tests so nothing still does its own check. I should grep for the old name in case another test calls it, and I should look for any other inline xcb check in this file.

Nothing new needs testing here, since the tests themselves are what changes. I'll check that all four still run under xvfb-run without skipping. I'll also check that on the offscreen platform all four skip with the X server message. If it's practical, I'll confirm that the two non-key tests still run when xdotool is left off the path.